Dragging a large selection of elements, such as thousands of text fields, is slow. Each move step makes every moved element's view lay itself out again as if its content had changed, even though only its position changed. An element whose only change is a new x or y should keep its drawn face and just appear at its new place. Dragging big selections should then feel smooth. Elements whose content, size or other properties change must still redraw fully.

Today `ElementView::setElement` compares the new element with the old one. It counts as unchanged when both are the same box or compare equal. Anything else triggers `layOut()`. During a drag every step hands each carried element a new x and y, so every view does a full layout for each mouse move. With thousands of text elements, that rebuilds faces whose content has not changed at all. I want to tell a pure move apart from any other change. I copy the old element, give the copy the new element's x and y, and compare it with the new element. If they are equal, only the position differed, and I call `place()` instead of `layOut()`. Doing it this way means I don't have to list every other field by hand, and a new field added later is covered automatically. Probably `place()` only repositions the item, so the kept picture is drawn at its new spot; I still need to check that it does not drop cached content.

Edge cases: an element that both moves and changes size or style fails the comparison and still lays out. An element that does not move at all stays on the unchanged path. I compute `moved` only when the element is not unchanged, which avoids the extra copy in the common case.

While I'm in this file, the outline and handle drawing in `paintWhole` moves into a shared `ElementFrame::draw`, probably so other painting paths draw the same frame. A test should check two things. A change of x or y alone keeps the face without a new layout. A change to any other property still triggers one.